When the desktop's session manager accepts a power request and then calls the end of the session off almost at once, the session-manager power port can miss that word and keep treating the request as pending. The same happens with logind's PrepareForShutdown(false). Separately, when the logind fallback reports a cancellation, the session-manager port passes it on but keeps its own gate closed, so the next press goes nowhere. A called-off end should always be noticed, and after any cancellation, from either source, the next press should send a request again.

Today SessionManagerPowerPort subscribes to the manager's calledOffSignal only in watchSessionEnd, which accept() runs after the call's answer comes back. The match rule is registered only then. A session manager that emits the signal right after replying can get it onto the bus before our subscription arrives, and the signal is lost. The watch then just runs on as if the end were still coming. LogindPowerPort has the same shape: it connects to PrepareForShutdown only in its own watchSessionEnd, after finish() sees success.

The fix is to subscribe before sending the call. In tryCandidate I take the QDBusConnection once, hook up the candidate manager's calledOffSignal with a new listenForCalledOff, and make the asyncCall on that same connection. accept() then runs sessionEnd_.begin(action) directly. Logind gets the same treatment: it connects PrepareForShutdown just before its call, and finish() calls sessionEnd_.begin directly. Subscribing earlier is the straightforward choice. Tying the subscription to the answer leaves a race that no amount of care on the answer side can close.

Subscribing early has consequences. We now listen to every candidate we ask, including ones that refuse or can't be reached. The comment has to be accurate about that: the signal may come from any manager asked, and SessionEndWatch acts on it only once a request has been accepted. Qt refuses a second connection to the same signal, so asking the same manager on every press adds nothing. Managers with an empty calledOffSignal are skipped. The connection is now taken from bus_ once per attempt rather than inside the acceptance path.

The second problem is the gate. The lambda for sessionEnd_.cancelled calls gate_.refused before re-emitting, but the fallback's requestCancelled is connected straight to our requestCancelled signal. When logind calls its shutdown off, our own gate stays in its accepted state and the next press is probably swallowed here even though the fallback would let it through. Both sources now go to one cancel(action, reason) slot that reopens the gate and then emits. This also replaces the inline lambda.

Tests should use a fake session manager that emits its desktop's called-off signal a short time after each accepted call. The fake gets a --call-off-after-ms option, used at 150 ms, and the port runs with a short session-end deadline of 800 ms. The tests should check three things: the port reports requestCancelled rather than letting the deadline expire, a following press reaches the manager again, and the same holds when logind is the one asked and cancels. The test suite can build ports through a free makePort that passes the deadline to both ports, with a small holder for the fake logind and optional manager. Behaviour after a bus restart is worth covering too, since the subscription is now made per attempt.